When the kit launches its helper programs (rstcli, the wipe batch, the IRST report batch), the executable path goes onto the command line without quotes. A path containing spaces would then be split or misresolved. Every started program's path should be wrapped in double quotes.

Today every process start records the executable path bare. The simulated process journal shows this: "C:\VOLKIT\clr_ssd.bat", and rstcli invocations like "C:\Windows\rstcli.exe -C ...". Windows splits such a command line on whitespace, so any deployment directory with a space would launch the wrong thing. The paths in the tests contain no spaces, so nothing fails yet. The need is correctness for other install locations.

I want the quoting done once, where the command line is built from the tool path. Then rstcli, the wipe batch and the IRST cli.bat all pick it up, and no call site has to add its own quotes. Only the program path gets quoted. Arguments such as "-I" or "--cache-volume Cache_Volume" stay as they are. The acceleration and operation expectations have to be updated to the quoted form, including the prefix check for rstcli lines. For the disk scan, I'll check that the first process.start entry is "\"C:\\Windows\\cli.bat\"". That covers the batch launch, which the other expectations don't.